paramora-cli needs to answer `--version` and `--help` the way scripts and users expect: on standard output, with exit code 0. `--help` should print the overall usage, and `COMMAND --help` or `-h` should print that command's usage followed by a line saying what the command does, even after other arguments. Misuse, such as no arguments or `--version extra`, must keep exit code 2 and print nothing on standard output.

I still need to look at how the CLI prints its usage and version today. I suspect usage text is only a reaction to bad arguments, reported as an error with exit code 2. If so, a user asking for help on purpose gets the failure path, and a script piping `--help` or checking `--version` sees an empty standard output or a nonzero status. I want explicit requests to be successes that write to standard output. Real misuse must stay exit 2 and keep standard output clean, so scripts can tell the two apart.

Help has to win wherever it appears. `produce TQ8808 -h` has to show produce's usage instead of running or failing on argument checks. A command's help should describe what it does, not only list its arguments. `--version` takes no extras, so `--version extra` is misuse.

The test is table-driven around RunCli, which I use to get the exit code and the standard output lines. For each case it checks the exit code and either the start of the first line or that nothing was printed. It checks only prefixes such as "paramora-cli 1." so a version bump does not break it. A separate check requires that the second line of `check --help` begins with "Checks ".